The drawing-test fixture carries its own copy of the clean-platform bookkeeping and of memory-DC setup. It resets the platform, records the live icon count, creates a DC and a 32-bit bitmap, fills it, and checks for leaked DCs, GDI objects and icons at teardown. Other test suites need the same scaffolding, and duplicating it invites drift. The fixture should reuse shared test support for both the clean platform and the drawing canvas. Tests should reach the DC, the bitmap and the icon baseline through accessors rather than raw protected members, with the same leak checks as today.

Today DrawingTest derives straight from ::testing::Test. In SetUp it resets the platform and stores the live icon count in m_icons. In TearDown it calls Discard, expects zero live DCs and GDI objects and an unchanged icon count, then resets again. Surface builds a compatible DC, selects a new 32-bit bitmap into it and fills it with a solid brush. The DC and bitmap sit in m_dc and m_bitmap, which the Text, Icon, Edge and FrameControl tests reach into directly. Those two members also have no initialiser, so Discard depends on whatever they held before the first Surface call. None of this belongs to drawing in particular; it is generic leak-checking and a generic canvas.

I'll move the lifecycle into a CleanPlatform base and the DC-plus-bitmap into a MemoryCanvas RAII type, and keep the canvas in a std::optional. Surface resets it and then emplaces a new one with the width, height and fill. Holding it as a value rather than a raw handle pair means the destructor does the cleanup, and an empty optional replaces the uninitialised-pointer hazard. In TearDown the canvas has to be reset before CleanPlatform::TearDown runs, otherwise its DC and bitmap would still be alive when the base probably checks the live counts. I make the canvas private and expose Dc(), Bitmap() and At() instead of protected fields, so the internals can change later. The icon baseline comes from the base, and the icon test reads it as Baseline().icons.

Every test that touched m_dc or m_bitmap has to switch to Dc() or Bitmap(), and the one that used m_icons has to use the baseline. Dc() dereferences the optional, so calling it before any Surface is now undefined, where before it handed over whatever m_dc held. I still need to check that the text tests set up a surface before using Dc(). The existing suites already work as regression tests: the pixel checks and the teardown leak checks should pass unchanged, and any canvas leak or wrong ordering would show up as a nonzero live DC or GDI count.